The Manic Cake Slicer theme's tests, like those of the Bulger, Kaleidoscope and Breaking News themes, reach straight into the theme's internals. They read and write its level, turning angle, last time, filter, picture, image names and text labels as if they were open fields. This ties the tests to the theme's private layout and lets them put the theme into states it could never reach on its own.

The tests should observe the theme only through read-only views of its state and through its layer tree. They should still check the same behaviour, including what happens when the audio engine goes away.

Today the theme tests treat `ManicCakeSlicerTheme` as an open struct. They read `lastRms`, `speedRms`, `turning`, `lastTime`, `shader`, `graphics`, `currentImageName`, `lastImageName`, `drawingLabel1` and `drawingLabel2` directly, and in two places they write to them. One test resets the theme and then forces `lastTime = 0`. Another seeds `lone->speedRms = 1` so that it can watch the fast level halve. Sibling themes are moving to read-only accessors at the same time, so this file has to follow. Otherwise it will not compile once those members stop being public.

For the plain reads I switch to accessor calls: `smoothedRms()`, `speedRms()`, `turning()`, `lastDrawnTime()`, `filter()`, `currentPictureName()` and `lastPictureName()`. The picture and the text labels are different. They are layers of the view tree, so I read them with the shared test helpers, `shownPicture(theme, 1)` for the picture and `textLayer(theme, 2)` and `textLayer(theme, 3)` for the two texts. I could add more accessors for these, but that would widen the theme's surface only to serve tests. The Breaking News tests index `subviews()` the same way. I still need to confirm that the helpers exist in the shared test support and that these indices match the theme's actual layer order.

The writes need real rethinking. The first test resets the theme and then zeroes `lastTime` by hand, probably because `reset()` leaves the last time alone. With no setter, the honest equivalent is a fresh theme: calling `make(Songs::stepped)` at the top of each smooth/non-smooth pass gives no levels, no turning and time 0. The end of that test still checks that `reset()` clears turning and both levels. It no longer says anything about the last time, which matches what `reset()` appears to do.

The seeded `speedRms = 1` case on the engine-less theme is the harder one. A theme created with a null engine never builds a level, so I can no longer show the halving there. I keep the lone theme for what it can still show. Turning stays 0, the last drawn time stays 0, and no picture gets shown.

I move the halving check to the normal theme instead. I draw two loud frames at 1.5 and 1.5333 so that the fast level is positive, and I assert that first so the check is not vacuous. Then I drop the theme's `audioEngine` and draw at 1.6. The fast level should be exactly half of what it was. Turning should be unchanged, and `lastDrawnTime()` should remain 1.5333, not 1.6. This exercises the no-engine path through reachable states, which is a better test than the old forced value. It does assume `audioEngine` stays accessible to the test, which I should check.

Everything else keeps its expectations. That covers the stepped-level recurrences, the speed read at the previous frame, the inversion-dependent filter settings and their fade back to 6 sides and the base distance. It also covers the old picture showing through a transition at 192×108, the text frames and colours, and the background case, where only `frameForTime` advances the time and fills the picture. The checks are now read through the new accessors and helpers, so the tests pin the same behaviour without depending on the member layout.